File carving is slow on images full of small files and false-positive signatures. Every candidate copies a full cache window (kCarveCacheBytes, 1 MiB per the new comment) from the image even when it turns out to be tiny or nothing at all. Candidates should read roughly what they need, without slowing the large files that really do span the window.

Today, when carve_read misses, CarveReader aligns cache_offset_ down to 4 KiB and fills min(source_len_ - cache_offset_, kCarveCacheBytes). Every candidate therefore pays for a whole window on its first read. Most candidates are small files or bogus signature hits, so nearly all of that copying is wasted. I want the fill to start small and grow. The reader keeps a fill_ size that the dispatcher resets to 64 KiB at the start of each candidate, through start_candidate() called in find_carved_end. Each miss then doubles fill_ up to kCarveCacheBytes. A large file quickly climbs back to full-window reads, so its cost grows by only a few extra small reads.

fill_ starts at kCarveCacheBytes, so a reader used without start_candidate behaves as it does now. One edge case matters: the read can begin up to 4 KiB into the aligned window, so the fill has to be at least *end - cache_offset_. Otherwise a 64 KiB request could fail to fit. Tests should pin down that near-64 KiB reads at unaligned offsets still succeed on the first fill, and that reads near the end of the image are still clamped. The PDF update search also needs another look. It scans up to 16 MiB in one call, so it should move a segment at a time and stop early.